Our contact-sheet tools (the attack-object sheet, the layered effect sheet and the super/declaration/HUD sheet) each carry their own copy of the same page code. Each one draws the grey grid backdrop, builds a page of labelled cells, scales every 800×450 frame into a cell with a dark label bar and a black border, and writes the page out as a PNG. The copies are already starting to drift, and any fix or tweak has to be made three times. I want that shared work to live in one place, while every sheet keeps coming out exactly as it does today.

In this file, the object sheet renders each cell into the 800×450 `scratch` target, calls `DrawGround`, and draws the player's attack objects. It then switches back to the page target and repeats a fixed ritual. It resets the clip rect to the whole page, sets `BLEND_NONE` and a white colour scale, and picks bilinear filtering. It draws `scratch` with `DrawImageRotated` at `kCellScale`, centred under an 18-pixel label bar. It fills that bar with (24, 24, 28), outlines the cell in black, and prints the label. Page creation is the same boilerplate each time: `SetCreateWithAlphaFlag(0)`, `CreateRenderTarget` sized `kColumns * kCellW` by `rows * kCellH`, set the target and clip, then clear. Saving calls `SaveDrawTargetAsPng` over the same rectangle, prints an "object_sheet: could not write" message on failure and the path on success. The other two sheet tools contain nearly the same lines, differing in cell sizes, row counts, labels and the ground grid's offset and colour.

There is no bug. The problem is duplication, and it already shows small variations. The effect sheet offsets its horizontal grid lines by 25, and the super/HUD sheet uses a lighter grid colour (120, 120, 130) than the others (100, 100, 110). Both of those differences are deliberate, so whatever shared form I choose has to carry them as inputs instead of flattening them.

I plan to describe a page's geometry once, as a small value holding columns, rows, cell width, picture height, label height and scale. Three helpers would take it: one creates and clears a page, one pastes a scratch frame into a given column and row with a formatted label, and one saves the page under a tool name. The ground becomes a single call that takes the grid's vertical offset and line colour, so the cross, circles and stage backgrounds stay local to each tool. With that in place, `kCellH` is derived inside the helpers and each tool's constants no longer need it. I considered a single callback-driven "render sheet" routine. I rejected it because the three loops differ too much: the HUD page breaks out early on a negative frame, the effect sheet picks its label text from the drive kind, and the object sheet runs a simulation per cell. Small building blocks fit all three without bending them.

There are a few edge cases. The final page is usually short, so the row count must still be `std::min(kRowsPerPage, rowCount - first)`, and the page size and save rectangle must follow `cells.rows`. The old page creation turned off the alpha flag right before creating the target. The super/HUD tool only set it once, before `scratch`, so the page helper should set it itself. Every cell paste has to restore the draw target, clip, blend, colour scale and filter, because the per-cell drawing changes them. The label colour and format vary per call, with yellow for slow-motion cells, so the paste helper should accept a printf-style format and arguments. It is probably worth marking it for compiler format checking.

Besides this file, the effect-sheet and super/HUD tools switch to the same helpers, and the HUD tool computes column and row from the cell index. The save helper should keep the exact wording of the failure message with the tool-name prefix, print the path, and report success as a boolean so `main` can still return 1. I still need to check where the helpers live and that every sheet tool links against them.

For testing, the key property is that every generated PNG is pixel-identical before and after the change. That includes a short final page and the grid offset and colour of each tool. A forced write failure should still yield the same message on stderr and a non-zero exit.